Loading a large i3d scene is slower than it needs to be. The per-vertex and per-triangle attribute handling in the mesh loader allocates memory for every vertex: it builds name strings for the UV attributes and creates temporary vectors for the blend indices and triangle vertex indices. On a mesh with about 200k triangles this adds up. The loader should read these values without per-element heap allocation and keep exactly the same results.

For each vertex the loader builds "t0" through "t3" by concatenating a std::string from std::to_string(i). It then calls parseIntList on "bi", which returns a std::vector<int> that it zero-pads to four entries. Each triangle's "vi" also goes through parseIntList with a limit of 4, and the triangle is accepted only when exactly three values come back. That is one or more heap allocations per vertex and per triangle, all in the hottest path of scene loading. I want the attribute helpers to write into caller-owned arrays instead. That means a parseInts/parseFloats pair that returns the count, plus a getInts wrapper next to the existing getFloats. The list functions can then sit on top of these.

At the call sites, the UV names become a static table indexed by i. Blend indices go into a zero-initialised int[4]. Since getInts writes only as many entries as the text holds, a short list still leaves the remaining entries at zero, which matches the old padding. For "vi" I parse into int[4] and reject the triangle unless the count is 3. A fourth value still disqualifies it, because the cap is 4 and not 3, and that is the subtle point to keep. Negative indices still clamp to 0. Tests should check three things: a "vi" with two or four values is skipped, a "bi" with fewer than four values pads with zeros, and UV sets that are not present are left alone.